Every tessaly-cli subcommand hand-writes a usage string that repeats its option declarations, and these drift apart. `--help` only prints that usage line and a one-line summary, without explaining any option. Each subcommand's options, operands, value names, allowed choices and help texts should be described once. Its `--help` output, the usage shown after a refused command line, and the program-wide listing of subcommands (sorted by name) should all come from that one description, so they can never disagree. Exit codes should stay as they are: 0 when done, 1 when incomplete, 2 when refused.

Today each subcommand registers a struct holding a name, a hand-typed usage string, a summary, a `declareOptions` callback that fills a `QCommandLineParser`, and a `run` taking that parser. `runCommand` builds the parser in `ParseAsLongOptions` mode, adds `-h`/`--help`, and prepends a fake program name because the parser skips its first argument. On a parse error it rewrites the parser's message through `parserProblem`, so unknown options appear with their dashes. `--help` prints "Usage: tessaly-cli" plus the usage string and the summary. So the option list lives in two places, `declareOptions` and `kUsage`. Nothing ties them together, and the per-option descriptions given to Qt never reach the user in a readable form.

I want one table per subcommand that carries names, value names, help text and completion hints, with `Completion::Choice` lists such as first/newest/oldest/in: for `--keep`. Help, usage and error text would all be rendered from that table. The options layer already offers a `Command` and `Program` model with `parseArguments`, `commandHelp`, `usageLine` and `helpOption`, so I would build on it rather than keep Qt's parser and bolt a second description beside it. `CliCommand` shrinks to `spec` plus `run(const Arguments&)`. `cliProgram()` assembles the whole program from `programTexts()` and every command's spec, sorted by name, which `commandHelp` and `usageLine` need.

Registration has a trap. The tables refer to constants defined in other files, such as `kInFolderPrefix` and the shared search options, and a static initialiser in one file cannot count on another file's constants being constructed yet. So `registerCommand` should take a maker function, and `commands()` should build the vector lazily on first use. That is also where `--help` gets appended to each table, so no subcommand has to declare it.

`failUsage` loses its usage argument. Every caller would otherwise have to pass the table back in, so `runCommand` remembers the running command in a file-local pointer. If nothing is running, for example when the top level refuses a line before choosing a subcommand, the fallback is "Usage: " followed by the program name and synopsis. The pointer is never cleared, which is fine for a process that runs one subcommand. I am also splitting `printError` out of `fail`. `MessagesToStderr` currently calls `fail` just to print, discarding a refusal code, and that reads wrong. The codes 0, 1 and 2 get named constants. Every subcommand file then drops its `kUsage` and `declareOptions`, builds a `std::vector<Option>` through `valueOption` and `switchOption`, switches `positionalArguments()` to `operands()`, and stops passing the usage to `failUsage`.

Some points still need a look. The old parser treated single-dash words as long options, and I need to confirm `options::parseArguments` does the same, or decide deliberately that it does not. Its message for an unknown option should still name the option with its dashes, as `parserProblem` did. The old usage line was "Usage: tessaly-cli …" appended after the message. The new one is whatever `usageLine` returns, trimmed, so its exact wording changes.

Tests should pin down several behaviours. A bad option or missing operand returns 2, nothing runs, and stderr carries the message followed by that subcommand's usage. `--help` returns 0 and prints the help rendered from the table, with every option described. `commands()` includes `--help` for each command exactly once, even when called repeatedly. Refusing a line with no running command falls back to the program synopsis. Finally, `cliProgram()` lists the subcommands in name order.